The test PV server sometimes fails while a client is unsubscribing. A put or a periodic update that lands just as a monitor is torn down throws bad_weak_ptr out of the post. The put then reports an error, or the updater stops. The server should carry on and deliver the value as normal.

Right now both finish_put and post_update call sv.pv->post directly. In finish_put the call sits inside the try that catches std::exception, so a bad_weak_ptr turns into a "put failed" status for a put that had in fact succeeded. In post_update nothing catches it at all. The cause seems to be in pvAccess: SharedPV::post takes a strong reference to each subscription, and that fails when one is being destroyed at that same moment. By then the value has already been taken into the PV, and any subscriptions not yet notified will pick it up on the next post. So the right move is to swallow std::bad_weak_ptr rather than retry or report it.

I'll route both call sites through one small wrapper that catches only bad_weak_ptr. Every other exception still propagates, so finish_put keeps reporting real failures. A useful test would run puts and timed updates while monitors subscribe and cancel in a tight loop. It should check that puts complete successfully and that updates keep arriving.